The English month names and separators are spelled out in several places: the locale reader's fallback, a test helper, and a test fixture. These copies can drift apart. I want one shared way to get the English locale conventions so that production code and tests agree.

Right now LocaleInfo only has defaults for the separators (":", "." and ","), so each caller fills in the month names itself. ReadLocale keeps its own static kShort and kLong arrays and fills both vectors one element at a time in a loop that branches on `english`. The test helpers carry their own literal copies, in EnglishLocale and in the FinishRunTest constructor. I'll add a static factory on LocaleInfo itself that aggregate-initializes the two month vectors and leaves the separators at their defaults. I'm putting it on the type rather than keeping a free helper in test code because ReadLocale needs it too.

ReadLocale can then start from the English value and overwrite the twelve entries only when the locale is not C or POSIX. That relies on the vectors already holding twelve entries each. The test helper EnglishLocale goes away, so every user of it needs a look. A test should check that the factory gives twelve short and twelve long names plus the default separators. While I'm here, I'll also reflow the ChangeOwner declaration onto one line.